Several tests wait for asynchronous results (a window returning to the Normal state, a window becoming active, message boxes or requests appearing) with a 20-second timeout hard-coded at each call. This is inconsistent with the other waits, and a real failure hangs for a long time. These waits should use the standard timeout, so failures surface at the usual pace.

Here the restore check waits with QTRY_COMPARE_WITH_TIMEOUT on wmState(message) for "Normal" and on activeWindow() for message, each with a literal 20000 ms. The error-notice test does the same for activeWindow(). Sibling suites repeat the pattern for messageWindows().size(), ready.count(), gatherer.waitingCount() and messageBoxes(). Those numbers were probably picked once for slow environments and then copied. As a result, each suite carries its own idea of how patient to be, and a genuine regression stalls for 20 seconds per assertion.

I am switching these to plain QTRY_COMPARE, which uses the framework's default timeout. If CI ever needs more time, it can be raised in one place instead of being hunted down call by call. I am not adding a shared constant, because the default already expresses "wait a reasonable while". The risk is a slow window manager or X server that needs longer than the default to restore or activate a window. The qWait(1000) followed by a second wmState comparison stays as it is, so the "not re-minimised" guarantee is still checked. The changed suites should keep passing with the default timeout. If one starts flaking, that points to a real slowdown rather than a reason to add the override back.